The table cursor is missing two things that calling code relies on. First, there is no way to ask which position the current row holds within the active order, range and filter. Second, callers have a "save changes" step with nothing on the cursor to call for it. Both should exist as `recNo()` and `flush()`. Separately, destroying a cursor that is still open can fire its events after the objects those events captured have already gone. Destruction should close the cursor quietly.

The header should also document the behaviours callers depend on:
- changing the index keeps the current row;
- `edit()` fails at once on a held row and appends on an empty table;
- `post()` leaves the cursor on the posted row.

Today the Table header has `recordCount()`, `moveBy()`, bookmarks and `rowId()`, but nothing that gives the 1-based position of the current row. Code that shows "record n of m" or keeps a position has no way to get it. I am adding `recNo()`. It counts the rows that come before the current one under the current order, range and filter, then adds one, and it returns 0 when there is no current row. Counting avoids stepping through rows and avoids loading everything into the cursor's buffer.

The hard part of the count is ties. In the "IdxNome" order, "ana" and "Ana" compare equal without case and are split by row order. So the condition for "rows before this one" has to use the same key columns as the seek, including `nocase`, `desc` and the rowid tie-breaker. Otherwise the count drifts by one inside a group of equal values. I will probably build it from the same pieces that `seek()` and `conditionSql()` already use, so the order logic lives in one place.

`flush()` can be an empty inline function. Outside a write unit, a post is on disk by the time `post()` returns, so nothing is left to write. Its comment should say exactly that, so nobody expects it to do work. I am making it a no-op rather than having it call `post()`: a hidden post from a "flush" would surprise callers and could fire before-events they did not expect.

For the destructor, the body currently calls `close()` inside a try/catch and then `db().forgetTable(this)`. A `close()` fires `beforeClose`/`afterClose` and may cancel an edit, which fires the cancel events. Those handlers often capture the owner, and the owner may already be destroyed when the cursor goes. The fix is to null every Event member before calling `close()`, so the cursor shuts down without firing any handler. The header comment next to the events should state this. The alternative is a flag checked inside `fire()`. That also works, but it leaves a state that every future event path has to remember to check.

While I am in the header I am tidying a few things:
- Factor the row-reading loop of `runSeek()` into a private `fetch(stmt, binds, limit)`. Then the new counting code and the cached statements can share it.
- Keep the insert statement in `m_insertStmt`, so `insertRow()` stops looking it up by text every time.
- Keep `findKey` statements keyed by key length in `m_keyStmts`. They also stay in `m_stmts`, so the existing cleanup finalizes them once and only once.
- Remove `afterMove()`. I still need to check that every caller has been folded into `showRow`/`showEmpty`.
- Move the trailing comments to the single-space style the formatter produces.

The test over the order cases should move three rows from `first()` and check that `recNo()` is 4 and that the row there matches `expected[3]`. That covers the primary order, named indexes, an order given as fields, and the multi-field "val;cod" order, tie included. I would also check that `recNo()` is 0 on an empty or filtered-out set. Finally, a cursor destroyed while open with events attached must not call them.